Only Basic and Digest challenges are answered today. A server or proxy that asks for NTLM, often the only thing Windows hosts and corporate proxies offer, gets no credentials at all, and the request simply fails. NTLM (version 2) should be answered too. When a server lists several schemes, the strongest one supported should be chosen. Since NTLM needs an account domain, the user should be asked for one. Once a username, password and domain are given, the two-step NTLM exchange should finish on its own.

Right now parseChallenge reads a scheme and then only comma-separated name=value pairs. fromResponse keeps a challenge only if it is Digest or Basic. It lets Digest win over Basic, but only when Digest names MD5, MD5-sess or a third accepted algorithm and carries a nonce. Any other scheme is skipped. apply knows the same two schemes. requiresAccountDomain always returns false, so the caller never asks for a domain.

NTLM fails at two points. Its header carries either nothing after the scheme or a single base64 token, not pairs, so the pair parser has nothing useful to extract. Then the selection in fromResponse is a pair of booleans plus a special "best is already Digest" check. That does not extend to a third scheme. I will replace it with a list ranked weakest first: Basic, Digest, NTLM. Each challenge is ranked by a case-insensitive match against that list. Anything unranked, or ranked no higher than the current best, is skipped.

The Digest algorithm and nonce check still runs after ranking, and a rejected Digest does not raise bestRank, so a later Basic can still be chosen. One small shift: among equal schemes the first one now wins, where previously a later Basic replaced an earlier Basic. I think that is harmless. In the parser, I check the text after the scheme against a token68-like pattern (letters, digits, a few symbols, trailing '='). If it matches, I store it under a "token" parameter and return early. A quoted realm="x" has quotes and a '=' in the middle, so it does not match. A bare "NTLM" leaves empty text, which the pattern rejects because it needs at least one character. That case falls through with empty parameters, which is what the first leg wants.

The exchange has two legs. On the first apply there is no token, so the negotiate message goes out. The server answers with another 401 carrying its challenge. isValidFor must not read that as a refusal, the way it does for a repeated Digest of the same realm. So for NTLM I copy the fresh parameters in and return true. A bare challenge arriving after the answer means the credentials were refused. I let the request's retry limit end that loop, though I still need to confirm that limit really applies here. In applyNtlm I take the token out of the parameters rather than just reading it, so a later apply without a new challenge starts over with a negotiate message instead of reusing the old one. A challenge that does not parse makes apply return false. The client challenge (8 bytes) and random session key (16 bytes) come from the system generator, and the timestamp comes from the current time.

The message encoding belongs in its own ntlm unit, with functions for the negotiate message, parsing the challenge, building the authenticate message and producing the timestamp, so this class stays about headers. The header for this class gains isNtlm, and requiresAccountDomain returns isNtlm(). Credentials.domain is optional, so an empty string stands in when it is missing. NTLM authenticates the connection, not the request, so both legs must travel on one socket. The connection-pool behaviour around authentication challenges probably needs a look, and the related exchange tests are moving that way.

Tests should pin down several things. An NTLM challenge with a token is parsed into that token, and a Basic realm is not. NTLM beats Digest, which beats Basic, and a Digest with an unknown algorithm still lets Basic win. A loopback NTLM exchange completes in two legs on one connection. Wrong credentials end in an authentication error rather than an endless loop. And a domain is requested only for NTLM.